RETR and TOP currently copy every message, unmasked, into a temporary file before sending it. When neither the temp folder nor the mail folder can take a file, a client gets a general failure for a message that is perfectly readable. The copy also costs extra disk writes for every download. Messages should be sent straight from their stored mailbox file, with the mask removed as the bytes are read and the text ending at the first zero byte, as before. The message file should stay locked against other sessions for the whole transfer. The wire output must not change.

Today `CopyPlainMessage` makes the plain form of a message. It creates a temp file in `temp_dir`, reads the stored message in `kScanBlock` pieces, runs `UnscrambleBuffer` on each piece and writes up to the first zero byte. It then unlinks the name and hands back the copy rewound to the start. After that, `ComputeTopLimit` and `MessageTransfer` treat that copy as plain text: the first with `ReadAt`, the second with a plain `read` loop that retries on EINTR. That temp file is the only reason a download can fail for lack of a writable folder. The session test that blocks both `TempPath` and `MailPath` shows exactly that failure.

The copy adds nothing that cannot be done on the fly. Unmasking works byte by byte, and finding the zero byte is a `memchr` over whatever was just read. So I will replace the copy with one positional reader, `ReadPlainText(file, unmask, buffer, size, position, ended)`. It reads at an offset, unmasks if asked, cuts at the first zero, and reports through `*ended` whether the text finished inside this read. That happens on a zero byte, or on a short read, which means end of file. Returning -1 on a read error keeps errors apart from an empty text. Both `ComputeTopLimit` and `MessageTransfer::Next` then go through this one function, so the "text ends at the first zero byte" rule lives in one place.

The `unmask` flag is a parameter rather than always-on, because the mail library decides whether this system masks stored messages at all. The call sites should pass that decision along. The existing tests use plain files and pass `false`. `MessageTransfer` gets an `unmask_` member. It reads at `consumed_` instead of relying on the descriptor's file position, which also makes EINTR handling part of `ReadAt`. Since the stored file is now read for the whole transfer, the header comment on `OpenMessageExclusive` should say the lock covers the whole send, not a copy. With no copy to bound memory by, I will raise `kTransferBlock` to 16 * 1024. Only how many bytes are read per step depends on it, not the bytes sent.

Edge cases need care. A zero byte as the very first byte must give an empty text, so the wire shows only "\r\n.\r\n". A zero byte just past a block boundary must let the earlier blocks go out whole and then stop. `ComputeTopLimit` must stop counting at the zero byte. Asking for more body lines than the text holds should return the text length, not the file length. Negative `lines` still rewinds and returns -1. Line ends split across read blocks must still be counted, which the existing boundary test covers.

Other code needs updating too. The session code that called `CopyPlainMessage` has to open the message and pass the mask decision instead, and probably hand the message file itself to the reply. The session test helper `ReadAll` then has to read plain text through the new reader with unmasking. The temp-folder failure test no longer makes sense. I will replace it with one checking that the message stays held by one session while another tries to open it. The zero-byte session test should now say that no temp file is needed.

For unit tests, I will build masked inputs by XOR-ing with `kMessageMask` and reset the cached decision with `ForgetMessageMaskDecision`. Then I will check the following: RETR-style output stuffs the lone dot and stops at the zero byte; a leading zero gives the empty transfer; `ComputeTopLimit` returns 4 for zero lines and 17 when the lines run past the zero byte; the large block case works; and `ReadPlainText` directly handles a partial read that is not ended, a read ending at the zero byte, and -1 on a bad descriptor.